The company file has no place to keep the connection tickets the online gateway signs on with. A ticket ties to one login and has an issue time and a possible revocation. The gateway needs to record tickets, look them up and revoke them. Existing files must be brought forward to hold them.

This header declares the sandbox's storage calls: data extension values, then the format constant `kFormatVersion` at 3 and `CreateSchema`. Nothing covers gateway tickets. So I am adding a small record with the ticket, login, issue time and revocation time, where 0 means the ticket still holds. It gets three calls: insert, look up by ticket, and revoke at a time. Revoke returns false when the file has no such ticket. A ticket that is already revoked keeps its first revocation time. The update only touches rows whose revoked_at is still 0, and the existence check alone decides the return value.

Adding the table means a new layout, so `kFormatVersion` goes to 4. Migrate gets a step for version 3 and below. It re-runs the idempotent `kTables`, which now creates connection_tickets, sets format_version and records migration 4. A test should pin down that the migration brings an old file forward. It should also check that a second revoke leaves the first time unchanged, and that revoking an unknown ticket returns false.